The menu table keeps each entry's command in 12 characters and its folder in 40. That was enough for short DOS names, but it cannot hold a normal Linux command line or path, so real entries get cut off. The command and folder should each hold up to 120 characters. The menu editor's form and browse should still look the same and fit their usual columns. Tables already made with the old 12 and 40 widths must keep working, both in the editor and when an entry is launched.

Today the widths come from menu_table_fields: PROG_NAME is 12 and LOCATION is 40. The editor form matches them with fixed pictures of 12 and 40 X's at row 10 column 39 and row 12 column 14. When an entry has no location, the form fills in the current directory padded to a constant kLocationWidth of 40. The browse shows every field in table order, so its columns follow whatever width the table has. The layout is correct only because the table and the form agree on 12 and 40.

The core fix is to widen both fields to 120 in menu_table_fields. Then I have to stop the editor from following that width. The obvious route would be a 120-wide X picture, but that would run past the "Password: " label at column 56 on the command's row and off the folder's row. Instead I'll give both fields scrolling pictures: "@S12" for PROG_NAME and "@S40" for LOCATION. The field keeps its on-screen size and the text scrolls inside it, whatever the table holds. For an old table, the same picture simply edits 12 or 40 characters, so one form serves both kinds of table.

The browse needs similar care. If it showed a 120-wide field at full width, the browse would change shape depending on which table is open. So each column for PROG_NAME and LOCATION is cut back to 12 and 40, the same way the password column is already replaced by its masked expression. The default location also needs fixing. Padding to a fixed 40 would leave a 120-wide field with a short value. I'll pad to the LOCATION field's actual length in the open table and fall back to 40 only if the field cannot be found.

There are two edge cases in how the scrolling behaves. On a wide table, typing past 12 characters leaves the cursor after the last character, with the text shifted left. The visible 12 columns show the tail of what was typed plus one blank, and nothing spills past column 51. On an old table, filling all 12 characters hands the cursor to the next field and shows the field's start again. That changes how many Enters a test needs to reach the folder. In both cases, once the form is redisplayed after PgDn, it should show the first 12 and 40 characters, just as the browse does.

The existing test that adds "Aardvark" compares PROG_NAME with "aard.sh" padded to 12. That padding is no longer right for a 120-wide field, so it should compare the trimmed value. The new test should run once on a fresh table and once on a table rebuilt with the old widths and indexed on PROGRAM. For each, it should check what the form shows after typing a long command and folder, that the blanks and the label beyond stay intact, and what the form shows after PgDn. It should also check that the stored fields hold exactly what was typed.

Finally, the test should capture the browse's heading, separator and first row under both tables. It should blank every character except the separator glyphs and line breaks, then require the two layouts to match cell for cell. Elsewhere, the data files test should assert the 120 widths in the header. The launch path should be checked to run a 120-character command in a 120-character folder, since its own length checks probably assumed the old sizes. The launch tests' helper should keep building old-width tables by default.